The hyper reasoner gives up on ontologies that require a data value outside a datatype key, such as an existential over ¬K. It treats every model of the clauses as untrusted. As a result, ordinary "age band" ontologies cannot be decided, and the 0..1000 gap case with no value left comes back Untrusted instead of Closed.

Such ontologies should be decided exactly. A test should close when the keys together leave no value, and a model should be trusted when its value nodes really can hold a value. A model should stay untrusted only where it genuinely proves nothing.

Today `has_key_beyond_pairs` lumps two different things together. One is disjoint object properties that carry data values. The other is any `Some` or `Min` restriction whose filler is a negated key. Either one sets the flag, and the set then stops being sat-exact. The pair tests reflect this: `NoValueLeft` over the 501 gap is expected to be Untrusted. The clauses have a model, but nothing shows that the model is a real one. The reason is that the pairwise key axioms cannot say that three keys together cover the whole range, or that a node required to hold a value outside a key lands in none of the others.

The negated-key case is something a model check can handle, which is not true of the disjoint-roles case. So I plan to split it out as `has_key_required_outside`. Only the disjoint-roles condition stays "beyond pairs". That condition also has to widen: a role whose filler is a negated key carries values too, so `value_filler` accepts both key and ¬key fillers. Otherwise `DisjointObjectProperties(:p :q)` on a role used only as ∃p.¬K would slip through.

Checking models alone is not enough. Consider a node that must be outside the <10 band under a nonNegativeInteger range. If the engine never chooses between [10,20) and ≥20, it can build a node in neither and report a model that `model_values_fit` must reject. The result would then be Untrusted again rather than a decision. So I add cover clauses K → K1 ∨ … ∨ Kn for each key whose values the other keys cover. A key disjoint from K is left out, and only keys that are actually needed are kept. With those clauses the engine itself picks a band, closes when every band is contradicted, and yields models whose value nodes carry fitting keys.

The clauses have to go in both `build_hyper_clause_set` and `build_wedge_clause_set`, so that the two translations stay in step. In the hyper set they are added before the indexes are built.

The edge cases are nodes without any key. When a value is required outside a key, such a node still needs a value, so the check gets `keyless_nodes` and then examines every node, not just the keyed ones. A keyless node is assumed to hold a string. It fits only when no tested key it lacks holds strings and it carries no key we cannot decode, which is why the check also records `undecoded` keys. This means ∃p.¬xsd:string on a keyless node must stay Untrusted, since no value of another space is tried. Redundant keys also matter: a ≥65 band inside ≥20 should not appear in the cover.

The pair tests should pin down all of this with an age-band ontology. Teen and Teenager must each close against the other, with the value forced into the remaining band. NoBand must close against an unrelated class because no value is left. Teenager versus Adult and Person versus Teenager must return trusted models. `NoValueLeft` flips to Closed, and I add the keyless ∃p.¬string case as Untrusted. The comment on `wide_gap` should say that the covering clause closes the run. Alongside these, an exactness test should check that both sets are exact, that `keyless_nodes` is set, and that exactly one three-way cover clause is generated. It should also check that adding disjoint roles still makes the models untrusted.